The paced-load-by-thread table reports a "total" thread-time figure for each case that disagrees with the paced load used elsewhere and in the ratio column. The first column, and zita's background estimate, should reflect the measured paced load, so the breakdown stays consistent with the headline load numbers and the back-to-back ratio printed beside them.

Right now printPacedLoadByThread fills the first numeric column for kestrune with medianOverRuns over pacedThreads using ThreadTimes::all. For zita it computes the same kind of median and derives a background figure as max(0, all − caller). Yet the ratio column on the same row uses k.load and z.load. So the total column comes from per-thread times while the ratio comes from the load field. The medians of the all field probably drift from the load value, and the row then contradicts itself. I want k.load and z.load to be the single source for the total. Zita's "other" figure becomes z.load minus the median caller time, still clamped at zero with std::max, because caller can exceed load when the two come from different medians.

Caller, head, background and wake counts stay per-thread medians. Only the total changes source. I still need to check whether ThreadTimes::all is used anywhere else or can be dropped. I also need to confirm the header text still describes the column. A test should pin that the first column matches the paced load, and that the zita remainder never goes negative.